Two places in the codebase read a scanf-style "%X" hex number, and they each do it their own way. One of them is a local copy in this file with its own whitespace, sign, "0x" and hex-digit handling. The two can drift apart in small edge cases. Offsets should be parsed one way, in one place, next to the other offset-table code, so that every caller behaves the same.

Right now this file has its own IsWhite, HexDigit and ReadHexOffset. ReadHexOffset skips white space and reads an optional sign, with only '-' negating. It drops a "0x"/"0X" only when a hex digit follows it, then adds up hex digits into a uint32_t, so longer numbers wrap to their low 32 bits. It returns 0 when there are no digits. The offset-table file already does the same prefix handling inside TakeNumber through SkipWhite, StartsWithHexPrefix and DigitValue. TakeNumber saturates, though, and returns an optional, so calling it directly would change the wrap-around and the 0 result. I'll split the prefix part out into a TakeNumberStart helper that returns whether a '-' was seen. TakeNumber and a public ReadHexOffset in that file will both use it, and ReadHexOffset keeps its own uint32_t wrapping loop. Its declaration and comment move to the header, and this file drops its copies. The remaining callers here probably need that header included, which I still need to check.

Tests should pin down the parsing edge cases. Leading white space is skipped. "+" is accepted and "-" negates. "0x" followed by a digit is skipped. A bare "0x" yields 0, since the digit loop reads the '0' and stops at 'x'. Mixed-case hex digits work, text with no digits gives 0, and nine or more hex digits wrap to the low 32 bits. The TakeNumber results for base 10 and base 16 must stay the same.